Reading a large Gerber board into hole groups is slow. Each stroke or flash is grouped the moment its block ends, and grouping mostly waits on memory for the new end point's place in the hole index. Reading should overlap that wait with parsing the next blocks. The resulting holes must be exactly as before, in the same order. Two more things must hold. A diagnostic that the caller survives, such as in a test or fuzzer, must still find every stroke and flash read before it among the holes. The caller's fatal handler must be back in place afterwards.

Today `block_end` checks the coordinates and then, for `D_DRAW` or `D_FLASH`, calls `add_to_holes` with four doubles straight away. That calls `search_section`, then `append_bore` if no hole is found, and `add_section`. The search needs the index's entries for the section's end points as soon as they are known. On a big board those entries are cold, so each block stalls on a fetch before the reader can move on to the next line. Nothing in the parser has to wait for grouping, so the stall is pure loss.

My plan is a small read-ahead window inside `reader_state`. It is a ring of `READ_AHEAD` sections (8, a power of two) with two unsigned counters, `waited` and `queued`. Each section sits in the slot given by its number modulo the window. Because the size is a power of two, the modulo stays consistent when the unsigned counters wrap, and `queued - waited` is always the fill level. The new `queue_section` takes over both places where `block_end` groups today. When the window is full it first groups the oldest waiting section. Then it tells the list the new section is coming through `expect_section`, so the end points' places in the index map can be fetched meanwhile, and stores the section. `add_to_holes` changes to take a `section` pointer. Sections still join the holes one at a time in read order, so the first-touching-hole rule gives the same holes as before. A larger batch or a sort would give up that order.

I could instead prefetch inside `add_to_holes` itself, but there the data is needed at once, so no latency would be hidden. The delay has to come from the reader. Letting later blocks be parsed while earlier ones wait is the cheapest place for it.

The hard part is diagnostics. `command_error` and `check_line_status` can end the reading through the fatal handler, and a handler that returns leaves the caller inspecting the holes. Without care, up to eight strokes read before the diagnostic would be missing. So for the length of `gerber_read` I install a wrapper, `group_waiting_then_end`. It clears `reading_now` and restores the outer handler first, so that a diagnostic raised during grouping cannot loop back into it. If there is no outer handler, the run ends anyway and nothing is grouped. Otherwise it flushes the window and passes the status on. The coordinate checks in `block_end` run before the block is queued, so a bad block itself never enters the holes, as today.

On the normal path, when `load_line` reports end of input, `check_line_status` runs first while the wrapper is still in place. After it, I clear `reading_now`, restore the handler and flush with `add_waiting` before the missing-M02 warning. That way a file without a program end is still fully grouped. The initializer in `gerber_read` needs the new fields zeroed. `expect_section` and `expect_points` are new list calls that forward to the path's `expect` and `reserve`. Whether every path implements `expect` sensibly, for instance the tour tree, still needs a look. Holding the reader in file-level statics is not reentrant, which is probably acceptable for this reader but worth keeping in mind.

Tests should pin down several things. Files with fewer than, exactly, and more than eight strokes should give the same holes and hole order as immediate grouping, including flashes that chain separate strokes. A diagnostic mid-file with a returning handler should leave every earlier stroke grouped, and that handler should be the installed one afterwards. A file lacking M02 should still have all its strokes grouped.